The benchmark prints timing figures for many phases, but it never checks that the game is actually on the screen a phase claims to measure. If a level fails to start, the figures quietly describe a menu instead. The computer-opponent phase walks match levels with a hard-coded count of 50 and can ask for a level past the end. Any such phase should be reported as failed, and the program should exit nonzero so scripts notice. The bench also needs to build again now that the window-closed flag lives in the session state.

Right now `Measure` just runs `FrameTick` for the requested number of ticks and times each one. Only `Play` reads `game.shell.ScreenId` along the way, to top up `TimeLeft` on the game screen; nothing checks that it stays on the phase's screen. The playing phases start a level and then measure blindly. If the start failed, or the game falls back to a menu partway through, the printed median and p99 belong to some other screen. The bench says it asserts nothing, and it returns 0 whenever start-up succeeds, so a run like that looks perfectly healthy. `TicksPerSecond` has the same blind loop.

`ComputerCost` has its own flaw. After a cleared level it computes `level % 50 + 7`, which hard-codes 50 levels. From level 1 it goes 1, 8, … 43, 50, 7, 14, … 42, 49, and then 49 % 50 + 7 gives 56, past a 50-level match. The result of `StartMatchLevel` is thrown away, so a failed start goes unnoticed and the loop keeps timing `ComputerCommand` on whatever state is left. I'll read the last level from `FindModeRow(kModeMatch)->lastLevel` through the mode table and step with `(level - 1 + 7) % lastLevel + 1`. That stays inside 1..lastLevel and, for 50, still runs 1, 8, … 50, 7, 14. I'll keep the bool that `StartMatchLevel` returns, stop on false, and print which level could not start.

I considered asserting on the figures themselves, but the bench exists to print numbers against goals, not to gate on timing. What does make the figures meaningless is being on the wrong screen, so that is the only thing that should fail the run. A small `StillOn` check compares `ScreenId` against the expected screen. It prints a FAILED line naming the phase, tick and both screen numbers, and sets one global flag that `main` turns into its exit status. `Measure` takes an optional phase name and screen, where 0 means no check. The menu and info phases can then keep calling it unchanged, and the playing phases and the game-over phase pass `kScreenGame` or `kScreenMatch`. In `TicksPerSecond` the expected screen depends on the mode: `kScreenMatch` for match, `kScreenGame` otherwise. The five playing phases all repeat start, measure and print, so I'll fold them into a table with name, mode, level, screen and goal. They all go through the `Start` helper that Pipe and match already use, instead of calling `StartLevel` directly for Puzzle and Endless.

Stopping early opens an edge case: a phase can end with zero samples. `Summarise` currently divides by `micros.size()` and then sorts and picks percentiles, so on an empty vector it would divide by zero and read out of range. It has to return the default figures when the vector is empty. Phases that stop partway just summarise the ticks they did get, and the FAILED line flags them as invalid.

Separately, the window-closed flag has moved out of `ShellState` into the new `SessionState` on `Game`, now that the rule state sits in `Simulation`. `ToMainMenu` and the start-up check in `main` therefore have to read `game.session.WindowClosed`. `ScreenId` stays in `shell`, which `Game` still reaches through `Simulation`.

To check the work, a normal run should print the same lines as before and exit 0. A phase pointed at a level that cannot start should print one FAILED line with its name and exit 1, without crashing on empty figures. The computer phase should never ask for a match level above `lastLevel`, however many levels it clears.